The node guard builds its guard request with a bare `1` as the remote frame length. It also pulls CANopen names in through a broad `using namespace` and a firmware-level header. The request length should come from the shared CANopen definitions, where boot-up, heartbeat and guarding answers are one state byte. The dependencies should be explicit.

Right now `NodeGuard::request` sends `can::makeRemoteFrame(kNmtErrorControlBase + node, 1)`. The literal 1 carries no meaning at the call site and can drift from what the NMT code expects an error-control frame to hold. The names resolve through `using namespace canopen` plus a using-declaration for `kToggleBit`, with `firmware/canopen.h` included. That makes it unclear which `canopen` namespace is meant and where `kNmtErrorControlBase` comes from. The COB-ID base probably lives in `canopen/cob_ids.h`. I'll confirm that before dropping the firmware header.

My plan is to add a documented one-byte size constant next to `kToggleBit` in the NMT definitions. I'll replace the blanket using-directive with a `co` alias for `::hvx::canopen` and qualify `kNmtErrorControlBase`, `kErrorControlSize` and `kToggleBit` explicitly. An alias beats re-adding more using-declarations because every use then shows its origin. The behaviour stays unchanged: the frame still goes to the same COB-ID with length 1, and `onAnswer` still checks the toggle bit. A test should pin the request frame's COB-ID, its remote flag and a DLC of one byte.